Job delivery still reports failure the old way: finding a queue and sending a job each return an empty optional and leave the reason in a string the caller passes in. Callers must declare that string and read it after a null result, and a missed assignment silently yields an empty message. The embedded store also signals failure by returning job id 0. The held-job code is moving to results that carry their own reason. Queue lookup and delivery should do the same, with the same messages and the same "not a press" signal as today.

Today JobDelivery::queue and JobDelivery::deliver return std::optional and take a std::string& error that they fill before returning std::nullopt. Most failure paths have the same shape: assign error, then return nullopt. That applies to the missing queue, the missing instance, the unreadable PPD, the refusal to save defaults, the PPD that does not take job packages, the missing temporary folder, and a failed submit. The calls these functions make have the same shape too. PpdCache::entry, EmbeddedJobStore::store and JobPackage::write all take the error string. store goes further: it returns an int that is 0 on failure and hands the folder back through another out-parameter. The reason and the result travel separately, so nothing stops a path from returning null without setting error.

The code already has a better model in place. cups.fetchPpd, cups.canSaveOptions and cups.submitJob return values that carry .error(), and every failure of those is copied into the string by hand. The held-job side, meaning HeldJobUpdate::destination, sendAgain and documentsOf, is moving to Result<T> in the same step. I am therefore switching queue and deliver to Result<Destination> and Result<Dictionary> and returning Failure{...} directly. Keeping the optional-plus-string form and only tidying it would leave two conventions meeting at every boundary. The same goes for wrapping the new-style callees back into strings.

For this to work, the callees I use must return results as well. PpdCache::entry(cups, queue) must give a result whose value still has ->path. JobPackage::write must return something testable with .error(). EmbeddedJobStore::store should return a result with id and folder fields, which removes the 0-means-failure sentinel and the `where` out-parameter. Those changes, plus the header and the inline wrappers queueDestination and deliverJob, have to land together. Any other caller of these functions probably needs a look as well.

The fetchPpd path needs the most care. Today the code copies fetched.error(), then overwrites it with notAVelmoraPress(queue, "it has no PPD (a raw queue)") when noPpd is set, and sets *notAPress. The new form has to keep that choice: the raw-queue wording when noPpd holds, otherwise the fetch error. It must also still set *notAPress before returning. The check with modelWithoutThePressOptions likewise must set *notAPress to true and keep its KVInputSlot message word for word. The long lpadmin hint stays identical. In deliver, the comment about checking savable options before the job goes still holds. The canSaveOptions failure returns before anything is submitted, exactly as now.

The held-job callers used to prefix messages, as in why + error + "; nothing was changed". From now on they will build on result.error() rather than the shared string. That is their concern, but the messages coming out of queue and deliver must stay unchanged so those prefixes still read correctly.

Tests should pin down the following. An unknown queue and an unknown instance give their exact messages. A raw queue gives the "no PPD" wording with notAPress set to true. A PPD without the tray option gives the KVInputSlot message with notAPress true. A fetch error that is not a raw queue passes through unchanged. On the embedded path, a successful delivery reports job, folder and package as folder plus "/" plus kPackageName from the stored result. When saving defaults is refused, or the PPD is too old for job packages, nothing is submitted and the result carries the reason.